When an audio stream changes sample rate mid-stream, the reader resamples to the stream's rate but drops the samples the resampler still holds at the end. The sample count and the reads then fall short of a full decode. Both should match a full decode exactly, tail included.

Today a rate change goes through a swr resampler to the stream's rate. When the last frame is converted, though, nothing asks the resampler for what it is still holding back. So CountByOneDecode's total and what DecodeNext delivers both stop short of what the ffmpeg tool produces. The existing test admits this: it only expects the count to be near the reference. The header comment for GetSampleCount should say the rate change is counted as a full decode resamples it.

I'll add one helper, FlushResampler, that drains the resampler with a null input and then resets it. It returns 0 when there is no resampler or the input rate already matches. The counting path adds the flushed amount to the last packet's outCount. DecodeNext, once pendingFrames_ runs dry, flushes into pending_ as one more chunk. It does this only when rateChanges_ is set, the stream is not lost_, and the input rate differs, and it advances nextPosition_. I size the flush buffer at one second of output, which probably covers the resampler's delay. The flush has to happen in both places so that count and reads agree. The test becomes ExpectFullDecode, so count, content and random reads must all equal the tool's decode.